Three things go wrong when the main window is used with a real keyboard and mouse. The drive list never shows its tool tip, although every other control with one does. When the user switches to another program and back, or the program brings its own window forward, the keyboard focus lands on the bare frame: keys do nothing until a control is clicked. In the folder list, a quick second right or middle click is lost instead of acting as another click. The window should behave as users of a standard dialog expect.

Tool tips are registered in CreateControls with TTF_IDISHWND | TTF_SUBCLASS, using the control's own window as the tool. That works for plain controls. The drive list, however, is a ComboBoxEx, and the mouse never reaches it: the messages go to the combo box inside it, so the subclassed window sees no hover. For ControlKind::DriveList I ask for the inner combo box with CBEM_GETCOMBOCONTROL and register that as the tool. I keep the tip text and the flags as they are. The test inspector maps a tool back to its control by walking up the parents to the main window, so the tip still reports as the drive list's id.

Focus is the bigger problem. OnMessage does not handle WM_ACTIVATE or WM_SETFOCUS, and SetFocusToWindow calls SetFocus(hwnd_), which leaves the focus on a frame that takes no keys itself. A dialog manager would remember the focused control on deactivation and put it back on activation, so I give the window a RememberedFocus member to do that job. It is attached when lstAvail is created, so the available-letters list is the fallback before anything else has had the focus. On WA_INACTIVE I save; on activation I restore, except when HIWORD(wp) says the window is minimised, because setting the focus then would be pointless or would un-minimise. WM_SETFOCUS on the frame restores too, which passes the focus on to a control. SetFocusToWindow becomes a save followed by a restore, which matches what a form's own SetFocus does: the window keeps its active control. Both handlers return 0 so that DefWindowProc does not take over.

In FolderListProc the list class probably has CS_DBLCLKS, so a second press that comes soon after the first arrives as WM_RBUTTONDBLCLK or WM_MBUTTONDBLCLK and falls through unhandled. I map these onto the same button codes, 2 and 4, as the down messages. I leave left double-click as it is, since it keeps its existing handling in the list.

The end-to-end tests with real input should cover several cases. The drive-list tip should appear with the right control id. Tab should cycle through the full tab order. After switching away and back, the focus should be on the same control. After a click on empty space or on a label, the focus should not be stranded on the frame. Two fast right clicks in the folder list should count as two presses.